When the "Save your changes?" question comes up, the user can only answer Yes or No. Esc or closing the box counts as No, so the changes are thrown away. Cancelling should stop New, Open, a recent file, Exit or the window's close, and keep the edited portal in the window.

Today PortalSession::SaveIfWanted asks a Yes/No question and returns true whenever the answer is No. Every caller then goes on, so there is no way to change your mind. The window's closeEvent even accepts the close unconditionally. I want a three-way question. Cancel makes SaveIfWanted return false, the same result a failed save already gives, and callers that already stop on false get the behaviour for free. I could add a separate "cancelled" flag, but reusing the existing false return keeps the call sites simple. closeEvent has to handle it too: on false it resets shutDown_, shows pic1 and pic2 again, and ignores the event.

The notices interface needs a question that can be cancelled, with an answer type for it. The Qt version must map Esc and the close button to Cancel, and the stderr version should answer Cancel. The recording test double should queue Cancel, and it should fail loudly if a Cancel is queued for a plain Yes/No question. The session test should pin down that Cancel returns false, writes no file, and leaves PortalChanged set.